Parts of the source run past the project's line-length limit, or are wrapped in ways the formatter would not choose. In this file that is two long statements in the VBMI journal routine. The tree should match what the formatter produces, so that a format check passes and real edits are not buried under whitespace noise. How the code behaves must not change.

In vbmi_journal, two statements are wider than the column limit. One is the declaration of `before`, which masks the one_back permutation of `x` with `previous` in byte 0. The other is the final assignment of `previous`, which broadcasts byte `length - 1` of `x`. The formatter wants `before` written with the call opened on the first line and its arguments on a continuation line. It wants the `previous` assignment broken after the first argument, with the rest aligned to the open parenthesis. Nothing else about the expressions changes, and the repeat, fresh and gather logic around them stays exactly as it is. Reflowing by hand instead would drift from its output again.

The same formatter pass touches other files too. Probably that means the scalar journal code, the bmi2_gather signature, the translate_avx512vbmi declaration, a sigaction declaration, two long comments, and the test instantiations and trailing comments. Those edits are whitespace only as well. No behaviour changes, so no new test applies. The existing tests and a clean format check are the confirmation, and a rebuild should produce identical code.